Tab handling in the main window is inconsistent. Today the window's Tab shortcuts are removed, so Tab reaches the fields and the code editor. Only the find bar's own gadgets cycle the focus, and only among themselves. The focus cannot travel across the whole window from the keyboard. The wanted behaviour follows Qt and GTK programs. Tab and Shift+Tab leave one-line fields. The code editor and multi-line fields keep Tab for indenting and are left with Ctrl+Tab. The focus moves on from the code editor into the find bar's fields, buttons and toggles.

At present, `find_bar_event` handles `GADGET_EVENT_TAB` and `GADGET_EVENT_SHIFT_TAB` by calling `move_focus`. That function builds a list of the visible bar gadgets that are neither labels nor messages, and it steps forward or back through that list with wraparound. The loop is closed. Tab can never take the focus out of the bar, and it can never bring it in from the code editor. It also duplicates the work of the window-level focus keys, which are now installed with `shortcut_add_focus_keys(WINDOW_MAIN)` and no longer stripped by `shortcut_remove`.

With the window doing the focus movement in creation order (name, author, description, help, code, bar), the bar's private cycle would fight it. So I delete `move_focus` and drop the two Tab cases from `find_bar_event`. That lets those events fall through to `default`. Hidden bar gadgets should be skipped by the window's traversal too, the way `move_focus` skipped them. That probably holds if hidden widgets cannot take focus, but it still needs a look. The code editor is marked with `SHORTCUT_TAKES_TAB_PROPERTY`, so Tab indents there and Ctrl+Tab moves on.

I update the comment on `bar_gadgets` to say that the Tab order runs from the code editor into the bar in the table's order. A test should pin down several things. Tab from the code editor with Ctrl reaches the find field. Tab steps through the bar's visible fields, buttons and toggles in table order and skips labels and messages. Shift+Tab reverses that order. Escape still closes the bar.